The sources sit in one flat pool, and every header is included by its bare name. Nothing tells a reader which area a file belongs to. Includes should name the area a header comes from, such as common, mainwindow, security, store, i18n, backup or browser, so that module boundaries are visible and a move is easy to check.

Right now ClipboardCommands.cpp includes its own header and its neighbours as bare names: ClickLabel.h, Clipboard.h, ElidedLabel.h, InfoEdit.h, RecordCommands.h, WindowSystem.h and mainScr.h. That only resolves because every directory is on the include path. The fix is to qualify each include with its area. The generic widgets and helpers go under common/. The main-window pieces go under mainwindow/. In other files, security/, store/, i18n/, backup/, browser/ and mainwindow/prefs/ are used the same way. I could keep the flat names and just reorganise the folders, but then the source still hides which module it depends on.

Qualifying the paths changes the sort order, so I re-sort each block alphabetically. The own header stays first, and test-only headers like MainWindowFixture.h, Fakes.h and TestFolders.h stay unqualified. The same rewrite has to happen in every sibling source, test and benchmark. The build's include directories probably need to point at the source root, and that still needs a check. The real test is that everything compiles and the existing tests pass unchanged. A stale bare include left anywhere should fail the build, and that failure is what catches it.